The board layer's mutable search state, meaning the generator words and the eval table links, lives in loose free-standing globals. Callers such as this move-generator benchmark reach into them one by one. Group that state so a think's board context is one coherent object. Benchmarks and tests should then set it through that grouping.

Right now the benchmark's run helper prepares a stage block with eval::stage_tables_init. It then points board::eval_stage_tables at that block and writes game_stage and threat_word on the free global board::generator_words, which it gets from the generator_words header. The board code is moving that state into grouped holders. The eval table pointers are going under eval_links, and the generator words are going under think_board. Other benchmarks, tests and the review driver are switching at the same time, so this file has to follow or it stops compiling. A compatibility alias for the old names would avoid touching every caller, but it would keep the loose globals alive.

The work here is mechanical. I drop the generator_words include and pull in think_board.h. I write through board::eval_links.eval_stage_tables and board::think_board.generator_words. The values stay the same: stage 1, threat word 0, then pos_table_init. I need to check that eval_links arrives through one of the headers already included here, since the review driver includes eval_links.h on its own. The benchmark's move counts should come out unchanged.